Converting angles to degrees, minutes and seconds, and wrapping azimuths into the circle, is done for every coordinate. Today the seconds rounding makes a library rounding call each time, and even an azimuth already inside [0, 360) goes through a floor and divide. Both should be cheaper, with unchanged results for ordinary inputs.

SecondsToTenth computes raw seconds as (fraction * 60 - minutes) * 60. It skips non-finite values with std::isfinite and rounds to millionths with std::llround before snapping to tenths. For any real input, raw lands within [0, 60], so raw * 1e6 stays far below the range of long long. I can replace the guard with a direct range test, raw >= 0 && raw <= 60, which also rejects NaN and infinities because those comparisons come out false. Inside that range the value is non-negative, so adding 0.5 and truncating with static_cast gives the same half-up rounding as llround without the library call. Anything outside the range still returns 0, as the non-finite case did before.

AzimuthWithinCircle always does floor and a multiply-subtract. I am adding an early return for azimuths already in [0, 360), which is the common case, and leaving the wrap and the 360-to-0 fix-up for everything else. NaN still falls through to the old path. One edge case is -0.0: it passes the >= 0 test and now comes back unchanged, while the arithmetic path probably gave +0. Tests should cover that value, an exact 360, tiny negative azimuths, seconds close to 60, and NaN or infinite fractions returning 0.